Several test files each define their own copy of a helper that reads a file's raw bytes, and some also copy a matching writer. The copies are named ReadBytes or ReadAll and do the same thing. We want one shared definition that the tests use, so the copies cannot drift apart.

The INI file test defines ReadBytes and WriteBytes in its anonymous namespace. Both open the file in binary mode, the writer with truncation. The platform conformance tests carry the same pair word for word. The wide-open test has a static ReadAll on its fixture, and the log wrapper test has a free ReadAll. All four files read whole files byte for byte, with no newline translation, and two of them write bytes too. I'll move the pair into a support header under a vxtest namespace. Each file then includes "support/files.h" and stops defining its own copy.

In the INI and conformance files I'll add using-declarations for vxtest::ReadBytes and vxtest::WriteBytes, so the many unqualified call sites stay as they are. The two files that used ReadAll have only a few call sites, so I'll call vxtest::ReadBytes there by its full name. The shared versions must keep binary mode and truncation exactly, because the tests check CR LF, BOMs and truncation. The <fstream> and <iterator> includes left in these files probably need a look. The existing tests cover the helper, and they should pass unchanged.